When the microphones are edited together, a readback after sending reports false differences for microphones 2 and 3. The editor sends microphone 1's EQ and filter settings once and keeps them only in microphone 1, but the device applies them to all three. The readback should treat that as a match, while still reporting real differences when the microphones are edited separately.

Today ReadbackDifferencesFromStore walks every image field that has a storeRow and compares the row from the store with FieldRow on the device image. In "edit together" mode (store.P_bMIC_ALL_Mode_Yn), the store's microphone 2 and 3 items still hold their old values. The device has taken microphone 1's writes for all three. So every edited EQ band or filter shows up as a difference on microphones 2 and 3, even though the device did exactly what the editor asked. The stereo outputs already have the same kind of mapping through StereoLeftTwin. I want a matching MicOneTwin that maps a "MIC2 "/"MIC3 " field to its "MIC1 " counterpart, returning null unless that counterpart exists and has a storeRow. The comparison takes its expected value from the twin only while the mode flag is set. I prefer this to copying microphone 1's values into the other two in the store, because that would change what the editor holds just to run a check.

The test loads an editor image where only microphone 1's GEQ band 01 gain and HPF changed. The device image has all three changed, with MIC MODE set to match the store. With the microphones together there should be no differences. Separately there should be four: two fields on each of microphones 2 and 3.